The Win32 file manager can create directories, delete files and set the current directory, but it cannot rename a file over an existing one. Saves need to write a new file and then swap it in with a single replace, so readers always find either the old file or the new one, never neither.

FileManagerWin32 now offers CreateDirectory, DeleteFile and SetCurrentDirectory as thin wrappers that map a Win32 BOOL to HV_OK or HV_FAIL. A caller that wants to replace a file has to delete the target and then rename. That leaves a window where no file exists, and if the rename fails the old data is lost. I'll add a MoveFile wrapper on MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the replacement happens in one call with no delete step. I'm adding MOVEFILE_WRITE_THROUGH so the call returns only after the move reaches disk. I'm not adding MOVEFILE_COPY_ALLOWED, because a cross-volume copy would give up the single-step replacement.

The header declares MoveFile next to DeleteFile, with a comment stating the old-or-new guarantee. I'm also including FileReplace.h, which probably holds related helpers; that still needs a look. The test should write "new" and "old", move new over old, and check that old now holds the fresh contents and new is gone. It should also check that a missing source fails, and that a missing target folder fails and leaves the existing target unchanged.